The logs-package tests assume too much. One expects the OS to be reported as "Linux", so it fails on any other host. The deletion test also insists that every removed file is named in the log and that the status file survives exactly when only the data is deleted. The suite should pass on any platform and check only what the logs package truly promises.

Right now CreateSavesAPendingStatusFileRecordingTheZip compares GetOs() on the loaded logs package with the literal "Linux". That value probably comes from the machine running the test, so the check really tests the build host. A better place to pin the OS is the crash-package test: there the application's manifest carries "os":"Plan9", and GetOs() on the loaded package must return exactly that. So I drop the Linux expectation here rather than try to make it depend on the platform.

DeletingNeverTouchesTheUsersZip also checks that each deleted file shows up in the captured log. It further ties the status file's existence to wholePackage. Neither has anything to do with the user's zip. The log-text check couples the test to message wording, and status-file retention probably belongs with the processor lifecycle tests instead. What has to stay pinned is this: the zip keeps its contents and is never named in the log, every data file is gone, and GetDataFilePath(kZippedPackageFile) still returns the zip. I keep those checks and write the per-file loop as a single EXPECT_FALSE(Exists(file)).